The article list asks the server to count every matching row on each request, including page changes and re-sorts. Paging through a long result therefore pays for a full count each time. The count should be read once per search with the same filters and reused while paging or sorting. A search, a save or a delete should read the count again, so the total shown stays current.

Today TextoListado builds the ZTKListadoArticulo call with the thirteen filter values, the sort, the page and kFilasPagina. Recupera_Datos reads nRegistros from the result when that column is present, and otherwise uses RecordCount. So every page and every sort makes the server recount. I will pass the known count as one more trailing argument, with NULL meaning "count it". The procedure itself will need to accept that argument, and that still needs a look. To keep the count safe to reuse, I will tie it to the exact filters it was read under. That needs an operator== on FiltrosArticulo and a small holder that returns -1 whenever the filters differ or the count has been forgotten. The other way would be to reset a plain integer from every place that touches a filter, and that is easy to get wrong.

There are some edge cases. A count of zero is still a valid known count, and only a negative value means unknown. The count is recorded only when the result carries nRegistros. EjecutarBusqueda, the editor's alGrabar callback and Eliminar must forget the count. Tests should cover a NULL and a numeric trailing argument, a stale count after a row changes, and a fresh count after cmdBuscar.